The LEB128 varint decoding rules exist twice. The leb128 header's out-of-line slow path reads a varint and raises on failure. The braxel Look reader, which has to peek ahead without raising, carries its own hand-written copy of the same loop. The two can drift apart on what counts as truncated or too long. A reader that peeks ahead should be able to get the decoder's exact verdict from the leb128 module without an exception, and without paying a function call for every varint. Tests should pin down that both paths agree byte for byte.

Right now `detail::read_slow` holds the one real decoding loop. It reads 7 bits per byte and stops at a byte below 0x80. At i == 9 it accepts only 0 or 1 as bit 63. It raises through `out_of_bound` when `i >= avail` and through `too_long` for a tenth byte above 1. `Bytes::varint` in decode_look is a near-copy of that loop that returns 0 instead of raising. It works, but it is a second definition of "what the decoder accepts", and a later fix to one copy could silently miss the other. The inline `read_varint` fast path only handles the one-byte case and defers everything else to `read_slow`.

I want one non-raising reader in the header, `try_read_varint`. It returns the size from 1 to 10 on success. On failure it returns 0 for truncation and -1 for too long, so a caller can still tell which error it was. `read_slow` becomes a thin wrapper that maps those two codes to the existing `too_long` / `out_of_bound` messages. That keeps the raising behaviour and its texts unchanged. I considered making Look call `read_slow` inside a try/catch, but that is absurd for a `noexcept` lookahead. I also considered exposing the loop only out of line. But Look reads many varints in a row and a call for each costs it more than the loop's size, so I mark the function `gnu::always_inline`.

Look's `varint` collapses any failure code to 0, which keeps its contract. In the header lookup, I check `size == 0` before using `u`, because `out` is unspecified on failure. The tests should cover: one-, two- and ten-byte values; redundant continuation bytes; 0x01 as the tenth byte giving all ones, with trailing bytes ignored; an avail of zero or negative; a cut mid-varint; a tenth byte of 0x02 or one with its continuation bit set. For each case, the raising read should return the same size and value, or raise with the matching text.